Several statements in the main form's source are wrapped inconsistently with the rest of the codebase: the Undo and Contents menu actions, the initial type-column width in restoreLayout, and the close notice message box in closeEvent. They break lines at a narrower width than the project now uses, which leaves awkward hanging indentation, including a tr( call whose string argument drifts far to the right. These statements should be reflowed to the project's current line-length and formatting style. Behaviour must stay exactly the same. The point is readability and keeping formatter runs from producing noise in later reviews.

These statements were laid out for a narrower line limit. In createMenus the Undo action wraps its arguments under file->addAction(, and the Contents action breaks right after the assignment. In restoreLayout the setColumnWidth call puts ColumnType on its own line, with std::max nested below it. In closeEvent the tr( for the close notice opens on one line, and its concatenated Japanese string literals start on the next line, indented far past the call. None of this is wrong, but it no longer matches the wider limit the rest of the file is probably formatted to. So any tool-driven reformat keeps touching these spots.

The fix is to reflow each statement the way the formatter would at the wider limit. The Contents action fits on one line. The Undo action moves its whole addAction call to the line after the assignment. In setColumnWidth, ColumnType joins the std::max line and the std::max arguments align after it. The close notice keeps `this, tr(` together on one line, with the second string literal aligned under the first. I'm not hand-tuning these for taste, because the next formatter run would just undo that. Matching the tool's output is the only layout that stays put.

The edge cases are the things that must not change. The two adjacent string literals in the notice have to stay separate and concatenate exactly as before, including the embedded \n and the full-width punctuation, so the text that tr looks up in translations is unchanged. The lambda bodies, the guarded wrapper around undo, and the + 12 padding on the column width must keep the same tokens. Only whitespace and line breaks move.

Other files may pick up the same reflow, but each one stands alone. No test needs new assertions, since there is no behavioural change. The existing build and any UI tests covering the menus, the close notice and the column layout should pass untouched. A formatter check run over the file should come back clean afterwards.